The settings of the selected port on the interface page are built by hand: a fixed set of combo boxes and edits for each port kind, at fixed sizes that jump between set heights when the channel filter is switched on, plus extra height for MQTT. Every new port setting means more page code that repeats what each kind's schema already describes, and the fixed panels do not adapt when the window is narrow. The settings should instead follow each kind's schema, size themselves to their content, and move the side panel below when space is short.

Today TInterfaceSheet holds one named member per control: ComboPortName, ComboBaud, ComboDataBits, ComboParity and ComboStopBits for serial, EditIp, EditPort, EditClientIp and EditClientPort for UDP, ComboTcpMode and EditTcpIp for TCP, EditMqttPassword and its save checkbox for MQTT, and so on. PanelSettings has fixed sizes from kSettingsWidth, kSettingsHeight (270) and kSettingsFilterHeight (344), plus kMqttExtraHeight for the taller MQTT page. The tests check these exact numbers, so any new row or different font breaks them, and every setting is written twice: once in its kind's schema, once as a widget on this page.

The cause is that the page does not use the schema, although the property editor already draws rows from it. I plan to build one page per port kind in Notebook, in table order, from that kind's TSchema using the property editor's row widgets. The panels go into layouts inside a new ScrollBoxSettings, and the list can shrink to kMinListWidth so a side panel can drop below the settings. Keeping the named members and only wiring them to the schema would still leave two descriptions of each setting, so I will remove them.

Tests still need to reach single controls. For that I add Field(kind, key), which returns the widget for a setting's file key, or nullptr if the page does not show it, and a FieldAs<W> template that casts the result. The keys are the file keys: "port", "baudrate", "databit", "parity" and "stopbit" for serial, "ip", "port", "clientIp" and "clientPort" for UDP, "mode", "ip" and "port" for TCP, "password" and "savePassword" for MQTT. A host-and-port row has two edits, and the port's key must give the second one. I also add FinishEditing, so a value still being typed reaches the port before closing or saving.

Commits work differently now. Tests used to set the text and emit editingFinished by hand. The row widgets probably commit on Return or on focus loss, so the UDP tests here and the relay project test in the file-commands suite should set the text and send a real Return key. The TCP and MQTT tests keep TypeAndLeave, which covers the focus-loss path. Some things must behave as before: a typed baud rate keeps only the digits, parity choices still map to N/E/O/M/S and are read back when a port is selected again, typed names stay plain text in SettingsLine, a language switch still retitles the five parity choices, and the MQTT password is never shown again once entered.

The filter test can no longer expect 270 and 344. It should record the panel height with the filter off, check that the height grows when CheckFilter is on and that the bottom of EditFilterHigh, mapped into PanelSettings, is not below the panel's height, and check that the height goes back to exactly the first value when the filter is switched off. The screenshot test gets the same check that the range rows lie inside the panel, in place of the fixed 344, and keeps the check that the side panels fit in the window.

The startup test that lists the ten device names now reads them from the serial "port" field. Since Field can return nullptr, a wrong key would crash instead of failing cleanly, but every key used is a real schema key, so that is acceptable for these tests.